Outcome and refusal messages are built as plain text, so once the credentials outgrow what the secret search can hold, an outcome that names no specific values is blanked out entirely in the log. The user sees only asterisks where a message such as a refused runtime or a held lock file should be. Messages should remember which parts are quoted values, so that past the masking bounds only those values are hidden and the surrounding words stay readable. The launcher-package verification and lock-wait reports need to carry their messages this way too, and their tests must keep checking the wording.

Right now `verifyLauncherPackage` writes its refusal reason into a `std::string*`, and the lock wait result exposes `waited.message` as a string. The same is true of the session-start outcomes, folder refusals and manifest checks. Because the text is flattened at the point of creation, the reporter cannot tell a quoted path or cookie from the fixed wording. When `secretsBeyondBounds` holds, the only choices are to mask the values the caller listed by hand in `logValues`, or to hide the whole message. That is why an unnamed outcome comes out as a row of asterisks.

I am moving these producers to a structured `Message` built by `formatMessage`, which keeps the format and its arguments apart. That lets masking replace only the `%s` values. The alternative the code already suggests, making every caller list `logValues`, is easy to forget and gives no help to code that merely passes a reason along. Keeping a plain string and searching it harder is exactly what fails past the bounds. A `messageText` helper renders the words wherever a test or a sink needs the readable text.

In this test file, the fixture's `verify` helper now collects the reason as a `Message` and hands back its rendered text, so the existing assertions stay unchanged. The direct calls that never read the reason pass `nullptr`, so `verifyLauncherPackage` has to tolerate a null reason; I should confirm that it does. The lock test renders `waited.message` before searching it for the lock-file path. The box sink signature, folder refusal and owner text, and the manifest check messages change in the same way. The outcome test should pin down the new behaviour: past the bounds, both the named outcome and a formatted one that names nothing show their wording with only the quoted value masked, and a non-secret argument such as 87 stays visible.